Database::OpenForwardOnly reads the engine's own tables through a cursor of its own. That cursor duplicates the SQLite cursor already used for linked sources. The two behave slightly differently at the end of the data. The SQLite cursor, once finished, would restart the statement if Next is called again. Native tables and links should read the same way, stay at the end once exhausted, and leave no read lock behind.

Today OpenForwardOnly returns a NativeCursor that is private to this file. It keeps a shared_ptr to DatabaseImpl so the connection stays open. It resets its Query once Step fails, which both pins it at the end and releases the statement's read lock. The SQLite cursor in the other file does the same job for linked sources, holding a shared_ptr<Connection>. But its Next just calls query_.Step() each time, so stepping a finished statement once more starts it again. Rather than keep two near-copies, I'll expose a MakeSqliteCursor factory next to the SqliteCursor class and use it here. I'll also give that cursor a done_ flag so it returns false forever after the first false.

For ownership I'll use the aliasing constructor shared_ptr<Connection>(impl_, impl_->conn.get()). The cursor then keeps the whole DatabaseImpl alive while pointing at its connection, as NativeCursor did through db_. One thing to check: NativeCursor got its fields from detail::NativeFields, so the shared cursor must report the same column types for native tables, probably by reading the declared types. The test should read a native table and a linked one to the end. It should compare the three field count, the dbDouble type, the row values including a quote and a null, and that Next stays false afterwards. It should also check that an unknown name throws UnknownTable, and that a DELETE succeeds afterwards to prove no lock lingers.